After I rename an item in the Properties dialog and save, the dialog still shows the old name: in its window title, in the entry for that item, in the entries for its copies, and in the Memo or Electronic Files page heading. It should show the new name everywhere at once, so the dialog matches what was stored.

Today afterSave renames the explorer container and the search locations when a container's path changes. It does nothing to the dialog's own display, so the title, the list rows and the page headings keep the name from when they were filled. A copy of the item shares its master and carries the same name. So I walk list_'s top-level items and set column 0 on every row whose kMasterColumn equals shownMasterId_. Matching on the row id alone would leave the copies stale, and the other entries must keep their names. For the title, annotate-only mode builds its own title, so there I call applyAnnotateOnly again. Otherwise I set "Properties:- " plus the new name. The Memo page title is the memo type, a colon and the name. The Electronic Files page shows just the name.

The test opens a folder, a note and a copy of that note. After the folder is renamed, only its own entry and the title change. After the note is renamed, both the note's entry and its copy's entry change, and the Miscellaneous group box reads "Notes: New note".